Search and replace in the editor miss text that sits inside collapsed fold ranges, because collapsing keeps those lines out of the buffer the search reads. A find should reach hidden text and open the fold it lands in. A replace-all should change hidden text too, but leave the folds collapsed as the user had them. Undoing that replace-all should restore the folds as they were before it, and redoing it should restore them as they were after it. This matters on both the memo and the articles' editor.

Right now SearchReplace works straight on the buffer's lines. A collapsed range has moved its lines out of the buffer, so the search never reads them. My plan is to keep the existing body as SearchReplaceInLines and use it unchanged when nothing is collapsed. When folds are collapsed, I expand them all first with ExpandCollapsedFolds, which returns their heads. After the search I collapse them again with CollapseFoldsAt. For a plain find I pass caretY_ as the fold to keep open, so a hit inside hidden text stays visible. For a replace-all I keep none open. If the search throws, I collapse the original heads again before rethrowing.

Replacements insert and delete lines, so the saved heads go stale while the search runs. A small plugin that listens to LinesInserted and LinesDeleted can keep the heads in step as lines change. Undo is the harder part. Undo replays text changes, and those changes expand folds to reach their text. To restore the fold state I record a urFoldCollapse item inside the replace-all's undo block, holding the heads before and after. When that item is undone or redone, NoteFoldCollapse puts the matching heads into foldsToCollapse_. Undo and Redo then split into UndoGroup and RedoGroup, so that CollapseNotedFolds runs only after the paint-lock scope ends, once the fold ranges have been found again.

The tests should run on both the memo and the TSynTextEditor, with brace folding. One should check that a find lands in a collapsed range and opens it. Another should check that a replace-all changes the hidden lines and keeps the range collapsed, and that this still holds across undo and redo.